When a simulated drag enters a new target window, only the target's enter handling runs. A real system drag loop also asks the target about moving over it right away, and the shown effect comes from that answer. Tests need to match this. The test responder should also let scripts watch the drop effects shown and step the drag's idle loop.

Today DragTracker, on moving into a new window, calls Leave, sets m_window and returns Ask(true). That runs OnDragScroll and then, unless that answers DROPEFFECT_SCROLL, OnDragEnter, and it shows that effect. The system's loop asks the target over the same point straight away, and the effect the user sees comes from that over answer. So a target whose OnDragOver answers differently from OnDragEnter shows the wrong cursor under our simulation. I plan to give Ask a show flag that defaults to true. On entering, I call Ask(true, false) without showing anything, then Ask(false) to get the shown effect. The enter call could clear m_window, probably through the no-target path, so I check for null before the second call and return DROPEFFECT_NONE if it is gone. The header comment about entering needs the matching wording.

In the test helper, ScriptedResponder gains hooks for DragIdle and DropEffectShown. This lets a test drive the idle loop and record each shown (window, point, effect). A test should make OnDragEnter and OnDragOver answer different effects. It should then check that entering calls both, and that exactly one effect is shown on entry, the one from over.